The virtual printer can only stand alone on one address. We need to test the command line's discovery-then-apply flow against several printers at once, on loopback. Today each simulated printer binds its search socket to its own address, so a broadcast search reaches none of them, or only one. The answer must still look as though it comes from that printer's own address. We also have no way to check afterwards exactly which bytes each printer received. Please let several virtual printers take the same search broadcast. Also add a `--search-bind` address option and a `--record` file that captures every received byte as it arrived.

Right now `Server::OpenUdp` creates one UDP socket, binds it to `options_.bind` on `searchPort`, and `AnswerSearch` answers from that same socket. That works for a single printer. It breaks once I want three printers at different loopback addresses all hearing one search sent to 127.255.255.255. A socket bound to 127.0.1.2 never receives a datagram aimed at the broadcast address. Two processes also cannot bind the same address and port without reuse allowed. The asker takes the printer's address from the source of the answer, so whatever I do, the reply has to leave from the printer's own address.

My plan uses the new `searchBind` option, which is parsed elsewhere and defaults to empty. When it is set, the listening socket binds there with SO_REUSEADDR. Each virtual printer on that address then gets its own copy of a broadcast. I also open a second socket, `answerUdp_`, bound to `options_.bind` on port 0, and `AnswerSearch` sends from it when it is valid. When `searchBind` is empty I keep the old path and send from `udp_`. Single-printer setups stay as they are.

I considered binding one socket to the broadcast address and sending from it. The source address would then not be the printer's, and the asker would list the wrong printer. I also considered binding every printer to INADDR_ANY. That throws away the per-printer address the asker needs. If the answer socket cannot bind, that is a startup failure with a message naming `options_.bind`, the same way the search port failure is reported. The startup line should mention "from <bind>" in the shared case, because the test waits on it.

Recording is simpler. `OpenRecord` opens `recordFile` with O_APPEND|O_CREAT, and `Record` writes the bytes fully, retrying on EINTR and looping over short writes. On a write error it says so once and drops the descriptor, so later reads stop trying instead of filling the log with repeated errors. It is called in every place bytes arrive: TCP connections in `ReadConnection` before the decoder is fed, the pty in `ReadSerial`, and the input file in `ReadInput`. I record raw bytes before decoding, so the file holds what came over the wire and not what the decoder made of it. I open the record file first in `Open`, so a bad path fails before any socket exists.

A couple of edge cases are worth noting. In a silent printer nothing is sent, and the answer socket simply sits unused. Every printer in the group shares the same search and reply ports, so the asker gets several answers on one reply port, which is exactly what it should collect. The TCP raw port is the same number for all three printers, but the addresses differ, so those binds don't collide.

The test starts three sims on 127.0.1.1 to 127.0.1.3, all on one raw port, each with `--search-bind 127.255.255.255`, its own MAC, and its own record file. It runs `apply --discover`, then checks that each printer shows up in the JSON with its own address, link and MAC, and has logged the sequence number. It also compares each record file with the expected base-settings bytes followed by the sequence bytes. That pins down both the per-printer source address and the byte-exact capture.